When a large result is being streamed out of a PostgreSQL session outside a transaction, a second read issued meanwhile, such as an export's row count, makes the backend first read the whole remaining stream into memory. On big tables this wastes memory and loses the benefit of streaming. Such reads should run without buffering the active stream.

Right now `execute` calls `settle()` first, and when a cursor is streaming that calls `readRest()` on it. The whole rest of the stream is pulled into memory so the connection is free for the next statement. An export that runs a count beside its row stream therefore loses streaming. My fix is a second session, opened lazily from the same `m_params`, used only for single read-only statements while a stream is held. That is only valid when the stream itself read outside a transaction: then a fresh session sees the same rows. So I compute `isolated` from `PQtransactionStatus == PQTRANS_IDLE` and `readsOnly`, and set `m_streamIsolated` only if the cursor actually streams.

Writes, multi-statement text, and streams started inside a transaction still go through `settle()`. If the side session fails to open, I clear the flag and fall back to buffering. `streamEnded` must reset the flag and close the side session. Tests should pin down that a count during an idle stream leaves it unbuffered, and that a stream begun inside a transaction still buffers.